When a data supply's "Corlend Mode" changes between "3-Ch In/4-Ch Out" and "4-Ch In/Out", each light now takes a different number of DMX channels, but its lights probably stay where they are. They then overlap their neighbours, or leave gaps. Changing "Resolution" already re-spaces the lights. A Corlend Mode change should do the same: every light on the interface moves so that none overlaps the next, and the new DMX Address is announced so the tree and the editors update. The move should work in both directions.

A Resolution change already re-spaces lights. Switching a supply from "8 bit" to "16 bit" moves a light at channel 10 to channel 20 and back again. The model emits updatedLightProperty with "DMX Address" and the one-based value, "21" in that case. "Corlend Mode" also changes how many channels a light uses, three or four, but as far as I can tell it does not go through the same relocation. So after a mode change the lights keep the old spacing and collide.

The fix should treat Corlend Mode as one more interface-wide mode that changes the channel footprint per light. It should not get its own special case. Probably the cleanest way is to work out the per-light footprint from both Resolution and Corlend Mode. Then any change to either property scales each light's channel by new footprint over old footprint, and the same "DMX Address" notification goes out as for Resolution today. One shared path avoids two relocation routines that could drift apart. I need to check where the footprint is worked out now, and whether the two properties can combine, for example 16 bit together with four channels.

For edge cases: the move has to run both ways, 3 to 4 and 4 to 3, and a 4-to-3 move must give back the exact original channel, so the scaling must not round badly. A light at 9 should go to 12 and back to 9. Setting a property to the value it already has should not move anything. A light that has not been placed should not be moved either; I still need to check how that state is represented.

The existing test only covers Resolution. It also checks only the first signal it catches, which is fragile once a mode change can emit more than one updatedLightProperty. I'll turn it into a data-driven test over property, from-value, to-value, the starting channel and the expected channel. It will cover 8→16 (10→20), 16→8 (20→10), 3→4 channels (9→12) and 4→3 (12→9). Each row sets the "from" value before the light is added, so the starting layout is known. The earlier step that set "DMX Address" to 1 first isn't needed for this.

The test should pin down two things. First, the light's dmxChannel after the change. Second, that some emitted updatedLightProperty carries "DMX Address" with the value moved + 1, wherever it falls in the sequence, because that one-based address is what the tree and editors show. Searching every signal rather than only the first keeps the test from depending on emission order.